When the command line gives an option a value it does not take (such as --help=yes), or leaves out a value one needs, the English error is Qt's raw parser text. It does not match the program's own "option '…'" wording. The Russian message should also name the option exactly as the user typed it, e.g. «-platform». Both languages should give consistent, readable messages.

Today the error-text helper translates unknown options in both languages. For any other parser complaint in English, it returns m_parser.errorText() verbatim, so a user sees Qt phrasing like "Unexpected value after '--help'." instead of our "option '…'" style. Only the Russian path rewrites the "Missing value" and "Unexpected value" messages, using hand-built QString::fromUtf8 strings. It digs the option name out with indexOf and mid. I'd rather not keep a separate English branch. Instead, both value messages go through the same tr(m_russian, english, russian) pairs already used for unknown options. The quoted name is taken with text.section('\'', 1, 1), which keeps the option as written, dashes included. If there is no quote, that yields an empty name. Any message that starts with neither prefix still falls through to the raw text.

The tests should pin down two things. The Russian "-platform" case now names «-platform» with its dash. A new English "--help=yes" case exits with code 2 and prints "option '--help' takes no value" followed by the usage text.